The performance tests cover storing and opening large projects, but nothing measures the project window itself. Planners work on buildings with around a thousand positions, and the project window has to stay responsive there. It should fill in about 100 ms and re-sort by a column in about 50 ms. Today a slowdown in filling or sorting that list would go unnoticed. The wanted outcome is benchmarks that open a realistic 1,000-position project, with descriptions, sections and utilisations filled in, and time both filling the window and sorting it by each column in turn.

The benchmark file builds a test project with a helper that always makes 500 positions across all six programs. Each position carries every input, result and option its form knows, plus a date and time. It has no description, no section and no section utilisation. Those are the texts the project window shows and sorts by, so a benchmark on this data would measure sorting empty columns and say little.

I make the position count a parameter that defaults to 500, so the existing benchmarks keep their size. I also give every position a varied description, a section name and a utilisation built from the index. The modulo patterns give the column sort real work to do instead of identical keys.

Filling the window is hard to time today because the form only fills itself inside run(), which then calls exec() and blocks. I split the language and fill steps out of run() into a public refresh() and have run() call it. The benchmark can then show the window once and repeat refresh() under QBENCHMARK. That measures the actual fill path, without building a parallel one in the test. A second slot reuses the project the first one opened through projectSession(), so it depends on slot order. It looks up the table view by its object name, ListPositionen, and sorts ascending by columns 1 to 8 in rotation, so each iteration actually re-sorts rather than repeating a no-op.

Both windows get the existing menu fixture as parent. Afterwards the sort test checks that the model still has 1,000 rows, so a sort that drops or duplicates rows fails the test instead of only looking fast. The 100 ms and 50 ms targets go in a comment, not an assertion. Hard timing limits would make the test flaky on slow build machines. I still need to check that the view's object name and its column count of at least nine hold in the form.